Changing the active layer's thickness is only checked against whether the product would open again. A thickness change that leaves a product the calculation engine cannot handle still passes. Other edits, such as corner edits, node moves and scaling, are gaining the same check. The layer change should refuse such a result too, with its own reason in the user's language, so a product that cannot be calculated is never made.

Today CheckLayerThicknessChange checks the range and whether any element would get a non-positive thickness. It then builds the thickened elements and asks EditedMeshFault only. Any reason that call gives becomes LayerChange::Unreadable. A product that would open fine but that the engine would not calculate is therefore reported as Done. I am adding an Uncalculable result. In the .cpp the mesh check runs first. Only when it is clean do I ask EditedRunFault on the same thickened elements, so the vector is built once and kept. Unreadable still wins when both checks would complain. LayerChangeRefusalText maps Uncalculable to RunEditRefusalText.

I keep a separate enum value rather than calling EditedProductRefusal, which gives back finished text, as the corner and node code do. Callers here get a result code plus a raw fault and format it later. The header comments for the check and for the refusal text need to cover both refusals. Tests should pin four things: a mesh fault still gives Unreadable, a run-only fault gives Uncalculable with the fault filled in, fault stays untouched on Done, and ChangeLayerThickness changes nothing on either refusal.